The real actuator module and the twin backend module each keep their own private copy of the same vocabulary code. That code fetches the base class's enumerations (Mode, Rates, TorquePerformance, SpeedPerformance, VEZ_Parameters, VEZ_Items) at import and builds tables of enum members by value. The two copies are written to be identical, but nothing stops them from drifting apart. The import-time check that the enumerations match the core tables also has to be kept in step in two places. I want one shared definition that both modules use, with the same behaviour as today.

Right now this module defines its own Vocabulary struct. It has six PyObject pointers for the enum classes and three 256-entry arrays of member objects indexed by code value. A templated load_members fills the arrays. It raises ImportError with "actuator vocabulary out of step with the core tables" when the enum's length differs from the core NamedCode table's size. At module init, the code pulls each enum from DorozeActuatorBase with keep(), which releases the reference on purpose, and loads the mode, parameter and item members. The twin backend has a character-for-character copy of the struct and loader, plus small parameter() and mode_member() helpers that index the arrays.

The duplication is the whole problem. Any new enum, or any change to how members are looked up or validated, has to be made twice. I will move the struct, the loading and the lookups into a shared modules-level type, ActuatorVocabulary. It will have a load(base) that takes the base class and does all of the above. Both modules will then hold one global vocab of that type. The twin backend's helpers become thin forwards to vocab.parameter(p) and vocab.mode_member(m). I prefer a shared type with methods over a shared free function filling a caller-owned struct, because the lookup-by-enum accessors belong with the tables. Keeping the attribute names mode, rates, parameters and items on the shared type should let the existing vocab.* uses elsewhere in this file keep compiling; I still need to check each use.

Behaviour must not change. The shared load has to keep the length check and the same ImportError text, and it must still run while the module initialises. The member objects are still meant never to be released, since they are immutable singletons held for the life of the process. keep() stays in this file because other code still uses it. The include of the new header goes next to glue.hpp in both modules.

A test should import both modules and confirm that import succeeds and that values reported as Mode, VEZ_Parameters or VEZ_Items members are the identical enum singletons. If feasible, it should also check that a base class whose enum length does not match still raises the same ImportError.